Building sort keys on several threads breaks if starting a worker thread fails with anything other than a system error, such as an out-of-memory failure. That slice should run on the calling thread instead. Merging worker key arenas into an empty arena should also avoid a pointless copy.

In makeSortKeys, each extra worker is started with threads.emplace_back(work, worker). Only std::system_error is caught and answered by running work(worker) inline. But emplace_back can also throw std::bad_alloc, either while growing the vector or while std::thread allocates its state. That exception escapes, and the sort fails even though the slice could simply be done here. I am widening the handler to catch(...). If emplace_back throws, no thread is left running for that slice, so doing it inline is correct. The system_error include then has no use and goes away.

KeyArena::take always appends, so it copies everything even when this arena holds nothing. When m_size is 0, I swap data, size and capacity with other instead. Other then keeps our empty buffer with size 0, so it still reads as drained. A test should check that take into an empty arena keeps the keys in order and leaves other empty. Another should make thread creation throw bad_alloc and check that every slice still gets keys.